The export code has its own private "is this an existing folder" check, a near-copy of the shared folder test. It also has a stray comment describing a function that does not exist. One shared check is wanted so the two cannot drift apart.

Before opening the save dialog, `RunExport` reads `Keys::LastExportFolder` and passes it as the start folder only if `IsExistingFolder` says it exists. That helper returns false for an empty path. Otherwise it tests `ws.fs.attributes(path)` for `FileSystem::Directory` and swallows any exception, so a missing or unreachable folder gives an empty start. The shared `IsFolder` does the same attribute test inside the same try/catch, but it has no empty-path guard. I am moving `IsFolder` so it is declared next to `Workspace`, which makes it reachable from here, probably without a new include, though I'll check.

I keep the empty check at the call site instead of adding it to `IsFolder`. I don't know what `attributes("")` does on each platform, and other callers may rely on the current behaviour. Below `IsExistingFolder` sits a comment about "the folder holding path" that does not describe `SetExporting`, the function under it; it goes too. A test should pin three cases: an empty setting gives an empty start, a missing folder gives an empty start, and an existing folder is passed through unchanged.